Three places each compute "the payload of a frame as a QByteArray, without the trailing CRC byte in check mode 8": the device simulator when it reads requests, and two test suites for the simulator. They are copy-pasted and already drift: one clamps a negative length to zero, the two test copies do not. When a length byte is too short for the CRC byte, the tests can read beyond the payload. The frame type should answer this question once, with the same result everywhere, and the simulator and both test suites should use that answer.

Today this test file has its own `payloadOf(const Frame &)`. It checks whether the control byte's check mode is `CheckCrc`. If so, it takes one byte off `payloadLength()` and wraps `frame.payload()` in a QByteArray of that size. The serial-port test has an identical copy. The simulator's `requestPayload` does the same with a comment explaining why: in check mode 8 the length byte counts one byte more than the payload. The simulator version alone wraps the result in `std::max(0, ...)`. Every caller of these helpers only wants the payload bytes, as in `answer()`, the version and UID checks, shell text lines, and the SCPZ value list.

The missing clamp in the test copies is more than untidy. If a CRC-mode frame has a payload length of zero, the tests pass -1 as the size. Qt's QByteArray constructor reads a negative size as "the data is zero-terminated". It would then read past the payload until it finds a zero byte, instead of returning an empty array. A test built on that can pass or fail for the wrong reason. Three copies of one rule also mean any fix to the CRC handling must be made three times.

`Frame` already has `payloadSize()`, which returns `std::max(0, payloadLength() - crcByte)`. That is the clamped size in one place. So I'll add a small const member next to `payload()` that builds the QByteArray from `payload()` and `payloadSize()`. A free helper in a shared test header would have been the other option. But the simulator needs the same thing, and the length rule belongs to the frame, so a member of `Frame` is the better home. I still need to confirm that `crcByte` is derived from the control byte's check mode the same way the helpers did it. If it is, results for well-formed frames stay byte-for-byte the same, and only the underflow case changes, to an empty array.

In this file I'll delete `payloadOf` and call the member at every use: `answer()`, the version and UID assertions, the parameterised query comparison, the check-mode round trip, the shell text line, the split-write reassembly checks, and the SCPZ list. Some calls take a temporary from `bench.take(...).first()`. Calling a const member on that is fine, because the QByteArray is a copy, so it can outlive the frame. The serial-port test loses its copy the same way. The simulator's `dispatch` uses the member in place of `requestPayload`, which then goes. The member returns QByteArray, so the frame header must include or forward-declare it. It probably already does, but that needs a check. I'll also look for any other file that still defines a helper of this kind.

The existing tests already pin down most of the behaviour. The check-mode test compares the payload of a CRC-mode answer with the plain answer, so an off-by-one in the CRC trim would show there. The version test asserts a 20-byte payload and the UID tests a 16-byte payload. The upgrade-start checks over the pty compare exact one- and two-byte payloads. All of these should pass unchanged.

What they do not cover is the edge this cleanup makes deliberate. A frame in CRC mode whose length byte leaves no room for payload should yield an empty array, not a read past the data. A short unit test on a hand-built `Frame` would pin that down, alongside a normal case in each check mode.